Starting the session mute hold can freeze the launcher's window. Start runs on the UI thread and waits indefinitely for the hold thread's answer. If the audio service never answers the registration, the window hangs. Start should give up after a bounded wait and report failure. A hold that comes up late must mute nothing.

Right now Start spawns the hold thread and calls holding.get() with no timeout. On failure it calls thread_.join(). If RegisterSessionNotification hangs in the audio service, the UI thread blocks forever. Stop already has the same problem solved through kStopBound and JoinWithin, which leaves a stuck thread behind, and that thread owns everything it uses. I'll mirror that in Start. I'll add a bound parameter with a default, wait_for on the future, and on no answer close arrivals_ first. That way a thread that registers later sees the hold given up, unregisters, and ends without muting anything. If the thread did answer with false, it's already leaving, so I join it within the bound. If it didn't answer, I join it with zero wait and leave it behind.

The header comment needs rewording, and a bound constant for Start is needed beside kStopBound. The fake session manager needs a gate that blocks RegisterSessionNotification. The test should check three things. Start returns false after roughly the bound. Stop then has nothing to hold. Once the gate opens, the late thread unregisters and a session opened afterwards stays unmuted.